The engine has no sense of depth and no fades. Sprites are drawn and pressed strictly in their listed order, the player keeps one size wherever they walk, and a scene change cuts straight from one room to the next. There is also no way to keep the square world's proportions in a wider window, and no way to hide the inventory in a scene.

Games want all of these. Scenes should be able to fade in, doors and cutscenes should be able to fade to and from black, and presses should not act while a fade runs. Tools that explore what a game can do need to be able to turn fades off, because fades change only what is seen and when presses count.

Today `Game::draw` and `reachedBy` walk `scene->sprites` in list order, and `transition` takes a committed exit at once by calling `changeScene`. I want a stage description read alongside dialogs, sequences and interaction. It carries per-scene depth sorting, player scaling by depth, fade lengths, whether the inventory is hidden, and `keepAspect`. That stage work goes into its own file so the header only declares `sortByDepth`, `depthOrder`, `scalePlayer`, `startFade`, `leaveThroughFade` and `drawFade`. `depthOrder` returns null when a scene draws as listed, which leaves the old loops intact for those scenes; pressing must use the same order drawing does. A public `fades` switch lets explorers skip fades. When it is off, `darkness` reports 0 and `transition` takes a held door immediately.

The edge cases are where fades end. A door fade-out holds the exit until black, but an auto save on close must take it at once so the save keeps where the door leads. A quick load clears the fade, and skipping a cutscene clears a fade the cutscene started. While `fading()`, presses only trace a click, and right-click look is suppressed too. With `keepAspect`, presses on the bars reach nothing. Tests should pin these down: presses ignored mid-fade, the door taken only after `fadeFramesLeft` reaches 0, an immediate change when `fades` is false, and the press order following depth.